The gateway file reader checks line 1 (the file code) and the four address lines with its own private helpers. The address test only counts whether there are at least three dots, which is looser than the "four parts" its error message promises. The same digit and number checks also exist in other screens, each written slightly differently. The reader should use the project's shared text checks, so it judges numbers and addresses the same way as the rest of the program. The error messages it gives should stay as they are.

Today `ParseQfo` validates line 1 with a local `wholeNumber`. It accepts an optional leading "-" and then one to nine digits. Then it converts the line with `std::stoi`. Addresses on lines 3, 4, 5 and 11 pass if `threeDots` finds at least three '.' characters anywhere in the text. So text like "...." or "1.2.3.4.5" passes, even though the error text says "not an address of four parts". Similar private digit parsers (the YK4 tables' `parseCode`, for one) are being folded into shared helpers in the text-helpers module. This file should use those too instead of keeping its own copies.

For the file code I'll call `SignedDigitsValue(first, 9)`. It returns an optional int64 and does not count the "-" toward the nine-digit limit, which matches `wholeNumber`. It rejects "", a bare "-", "+1", spaces and non-digits, as the old check did. Nine digits always fit an int, so a `static_cast<int>` of the result replaces `std::stoi`. Doing the check and the conversion in one step means they can't disagree. I'll keep a short comment on why the limit is nine. For addresses I'll switch to the shared `HasFourParts`. Its exact rule still needs a look before I rely on it, but it is probably stricter than counting dots. That could make some files that loaded before now fail with the existing line-numbered message, which is the intended outcome. The `<algorithm>` include is no longer needed here once the dot count goes, and I'll add the include for the text helpers.

Tests should pin down the following. Line-1 values "-123456789" and "123456789" are accepted, and ten digits, "", "-" and "+1" are rejected with "Line 1 is not a number." Each of the four address lines reports its own line number when malformed. A well-formed file still round-trips unchanged.